The postcode import window still reaches for the global data source on its own, while the neighbouring postcode list and postcode selection windows now receive it from whoever creates them. Bring the import window in line so every postcode window can be built against a chosen data source, which keeps them consistent and testable.

In the widget-construction test, wPostcodeImport is still created with its default constructor, whereas wPostcodeList and wSelectPostcode already take *App::DataSource() as an argument. That points to the import window probably calling App::DataSource() internally. I'm changing its constructor to require a data source reference, the same way the other two postcode windows do, rather than keeping a default constructor that falls back to the global. Keeping both constructors would leave a hidden global dependency behind, and the surrounding code is clearly moving away from that. The widget header and its implementation need the new constructor and a stored reference that replaces the internal lookups. Every other place that creates this window, such as menus or the main window, still needs a look and probably has to pass the data source too.

In the test, the wPostcodeImport row now passes *App::DataSource() exactly as the wPostcodeList and wSelectPostcode rows do. The test only checks that the window can be constructed with that argument. A direct check that the window uses the data source it is given would be worth having but would need a fake source, so it is outside this step.